The copy-progress helpers still take reply lines as a vector of strings, but replies are now kept in the reply framer's own line store. Callers should pass those lines straight in, without copying, and finding the progress line should follow the framer's prompt rule.

Today ProgressLine and CpMessages take a const std::vector<std::string>&. That forces whoever holds a reply to copy it into strings, even though the framer now keeps the lines in its own container. I will switch both parameters to const ReplyLines& and include conversation/reply_lines.h in this header, matching DriveEntries and ListingEntries. Indexing that container yields string_views. CpMessages can walk the lines as views and emplace a std::string from each cut. ProgressLine already returns a string_view, so its result now points into the caller's line store and is valid only as long as that store is. Its callers still need a look for that.

While I'm in ProgressLine, I will match the marker with starts_with instead of find. This agrees with the framer: a prompt line begins with the marker, so a name that merely contains the prompt text should not count. The loop still stops before index 0, so the echo on line 1 never counts as a prompt line. Tests should pin down three things: a marker in the middle of a line is ignored, a reply whose only marker sits on the first line gives an empty result, and CpMessages keeps the text from "cp: " onward after a prompt while leaving out our own command echoes. Every caller building vectors has to move to the new type.